The service Command panel only offers its fixed table of rows, each with Get and Set buttons. There is no way to send a command that is not in the table, or to retry a variant of one, without leaving the tool. I want a free command line on that panel. Enter sends the typed command. If it is a query, the reply shows in the transaction log as plain text. Up and Down recall earlier lines, and that history is kept across sessions. Tab completes a header. An optional "Check errors" box reads the instrument's error queue after each line and shows any error in the log's error colour. A malformed line should not go out at all; it should stay in the box with the reason shown.

Today `buildPanel` puts `fraCmd1` and `fraCmd2` straight into the panel's horizontal layout, top-aligned, with the log frame `fraIn` taking the stretch. `cmdGet_Click` asks through `AskInstrument`, disabling exactly those two frames while it waits. `fixTabOrder` walks the rows and then ends with `rtbTranx`, `clearLogButton` and `cmdSave`. Nothing on the panel accepts free text aimed at the instrument. The only way to reach a command is through a row.

I'll put the new frame under the two existing ones rather than beside them. The two command frames go into an inner horizontal row, and that row and the console frame go into a vertical column with a trailing stretch. That column then takes the place the two frames held in the main layout, and `fraIn` stays on the right with its minimum width. The frame holds a label with an access key and the line edit, with the "Check errors" checkbox beside the edit. A wrapping plain-text hint label goes underneath and carries either Tab's candidates or the reason a line was refused. It clears on any edit. The edit also gets the existing single-line validator.

I don't want the sending logic written into the panel. The parsing, the "is this a query" decision, the refusal check and the error read already belong in the engine's console code (`RunConsoleLine`, `ConsoleLineProblem`, `ConsoleHistory`). So the panel only adapts the link. It gets a small local `ConsoleLink` that sends through `SendCommand` with echo on, and queries through `AskInstrument`. That way the panel's frames, now including `fraConsole`, stay disabled through a slow reply, just as with Get. For the same reason `cmdGet_Click` has to add `fraConsole` to its frame list. Otherwise someone could fire a console line while a Get is still waiting.

The edge cases are mostly in the query path. If the comm kind was not Simulated before the ask and is Simulated after, the link has dropped to simulation for lack of a reply. I report that as no reply rather than passing on a fake one. Trailing CR and LF are chopped off the reply. The panel may be destroyed during the wait, so the link holds a `QPointer` and `sendConsoleLine` checks one afterwards. In Simulated mode every query answers "9.999", so the error check is skipped there even when the box is ticked. A refused line is checked whole before anything is sent, and it stays in the edit with "Not sent: " and the reason. A line that is accepted goes into the history, the history is written to the user settings, and the edit clears. Focus returns to the edit only if it is enabled again.

Beyond this file, the header needs the new members and `m_history`. The user settings probably need console history and check-errors accessors. The checkbox saves its state as soon as it is toggled, so the next panel starts with the same choice. The tab order needs the edit and the checkbox placed before the log.

The test should run against the simulator. It should pin down that "cal:id" plus Tab becomes "cal:IDN". It should check that a reply containing markup such as `<b>Bold</b>` appears literally in the log's plain text. With Check errors on, an unknown "FOO" should produce a `SYST:ERR? -113,"Undefined header"` line in the error colour. It should also check the exact list of lines the instrument received. The slow-reply test should extend to showing `fraConsole` disabled during a Get and enabled afterwards.